The log-capture helper that tests use to grab progress and warning output sits in the shared `common` library beside production code. It is test-only scaffolding. It belongs with the other test support helpers so that production code does not carry it, and every test that captures log lines should use it from there.

Right now this VAD-segments test, like the LLM, permission, recording, capture and audio-reading tests, includes "common/log_capture.hpp" and builds a `common::log::Capture` to collect `out()` and `err()` around a call such as `transcribe_vad_segments`. It is only ever built inside tests, yet it lives in the common namespace next to `common::log::progress` and `warning`. I want it in tests/support, next to temp_folder.hpp, as `test_support::LogCapture`.

The move is mechanical. Each user changes its include to "tests/support/log_capture.hpp", placed in sorted order with the other tests/support headers, and swaps the type name. The behaviour has to stay the same, so nested captures still hand the streams back correctly and lines written from many threads still arrive whole. The existing Log tests already check both of those and just need the new name. I also need to check that the test build targets can reach the new header and that no other code still includes the old one.